When the editor is ended from outside with autosave off, unsaved changes are lost. That covers a logout (SIGHUP), a stop or a task manager's kill (SIGTERM), and the X server going away. The change should be in a recovery copy, the next start should offer it, and the program should still end the way that signal or display loss normally ends it. Sessions killed outright also leave behind a stale lock and half-written temporary files, and those should be cleared. Copies must also keep being written while editing goes on without a pause.

The recovery tests already start the test binary itself as a child in `--child` mode. That child loads the model and a KEY, clicks BNAddEntry and runs the event loop, so the parent can check what a broken-off session leaves behind. No test covers an editor with autosave switched off that is ended from outside. In that case the only copy of the change is in memory. A signal's default action kills the process without running anything, and Qt ends the program when its X connection drops, so today the edit is lost.

My plan is a scoped termination hook from app/termination.h. It takes a callback that keeps the document for recovery, then lets the program end as it would have. To test it I add a second child mode, `--ended-child`. It sets `AUTOSAVE_SECONDS` to 0, makes one edit, installs the hook with `KeepForRecovery`, then prints "edited" and flushes, so the parent knows the edit is in place before it acts. I considered two other routes. Turning autosave on in the child would hide the problem, and writing the copy only at normal quit would miss signals. Ignoring or swallowing the signals is also wrong, because a logout or a stop has to end the program. So the test requires the ending to look unchanged from outside. For SIGTERM and SIGHUP that means a CrashExit whose code is the signal number, which implies the hook re-raises the signal. For display loss it means a normal exit with status 1, as Qt ends it.

Display loss needs a display the test can pull away. I start Xvfb on the first free number from 91 up to 129, judged free when it has no socket in /tmp/.X11-unix. I wait for that socket to appear and point the child at it with DISPLAY and QT_QPA_PLATFORM=xcb. The server is killed in the destructor, so a failed run does not leave it running. After the child ends, the test checks four things. There is exactly one session, its copy holds five entries, the key file on disk is byte-identical to the sample, and a fresh form's `OfferRecovery` brings up "Recover Unsaved Changes".

Killed sessions also leave debris, so `--save` mode reaches a state with no unsaved change but a held lock. It calls `SaveNow` and `Wait` so the session takes its lock, then `SaveKEY`. The parent then sends SIGKILL, which leaves a lock and no copy. The test writes half-written temporaries named after the dead pid: one in the recovery folder and one beside walk.key. It adds a lookalike for pid 1, which is always alive, and a `.notes.txt` file belonging to another program. The next start must remove the stale lock and the recovery-folder leftover. The next save into the user's folder must remove that folder's leftover and leave the live writer's file and the other program's file alone. The startup and save paths still need a look to confirm they clean up by that naming scheme and check whether the pid is alive.

The last test pins down a timer hazard. If each change restarts the autosave countdown, steady editing postpones the copy for as long as it continues. With `AUTOSAVE_SECONDS` at 1, the test triggers AddEntry1 every 250 ms up to twelve times. It counts calls through `Autosave->onWritten` and requires at least one write before the loop stops. The autosave component may need that callback added, and its timer may need to count from the first pending change.

Beyond this file, the application's entry point installs the same termination handling, and `main` here dispatches `--ended-child`.